The nav bar wizard has two faults. First, when Link Site gathers pages, it follows a link from a page inside the chosen folder to a page outside it, one kept in a hidden folder of the site, and adds that page to the files it targets. Finish then writes the style sheet link into a page the user never chose. Only pages inside the folder should be gathered, and the outside page should stay untouched. Second, the link-text check accepts "<b=x>ok</b>" as if it held a b element. A browser does not read it that way, so the text would break the page and should be refused with the same explanation beside Next.

The link test in NavBarWizardLinkTest expects TargettedFiles() to list web.index, web.alias, web.cafe, web.xhtml and web.styled after LinkSiteButton is clicked. web.alias is a page reached by a link from inside the folder, but it sits in a hidden folder of the site, outside the folder being linked. The gathering probably follows links without checking whether each target stays under the chosen root. I'll make the expected list drop web.alias, with a comment saying why. After finish, I'll check that readFile(web.alias) has no "site.css". The existing checks stay: index, cafe and styled gain the link, and the fragment is byte-for-byte unchanged. A containment check is better than skipping hidden folders outright, because a link can leave the folder in other ways too. The gathering code still needs a look to find where the target's path is resolved before it is compared against the root.

For the link text, ARefusedLinkTextSaysWhyBesideNext already shows that "<b/>" is refused, with the markup escaped in the tooltip. "<b=x>" probably gets through because the tag name is read as the leading letters up to a non-letter, so "b" matches an allowed inline element. A browser ends a tag name only at whitespace, "/" or ">", so "b=x" is the name here and the text is not a b element. The check should read the name the same way.

The test should type "<b=x>ok</b>" and assert two things: EditLinkButton is disabled, and FieldProblem contains "would break the page". It should then retype "<b>svc</b>" to confirm that real markup is still accepted. This case goes between the existing refusal and acceptance steps, so each step starts from a known field state through selectAll.